JSON Pointer escaping is written out by hand in more than one place. The schema checker's violation pointers and the pointer-parse error messages elsewhere each encode "~" as "~0" and "/" as "~1" on their own. The schema's load and its instance check also repeat the same read-and-place-error steps for their input text. This is a cleanup: one escaping rule should serve every place that writes a pointer, and one read path should serve both documents, so that outputs cannot drift apart. Behaviour should stay exactly as it is.

Today trace appends a slash to v.pointer for each step. It then copies the token character by character, writing "~0" for a tilde and "~1" for a slash. The pointer parser in another file does the same encoding with a ternary over string views. Both follow RFC 6901, but they are two separate copies. If someone fixes one, the other can quietly go stale, and then the violation pointers and the error text would disagree. So I am moving the step encoding into one writePointerStep in the shared cparameters code next to writeJSON. It takes a token and appends to an output string, and both callers use it. Appending to the caller's string keeps trace building v.pointer in place without a temporary.

The read path is a similar case. CParameterSchema::load and checkJSON each declare a Rejection, call cparameters::readJSON with CParameters::maxJSONDepth and offsets kept, and on failure call place with the rejection's offset and reason. I am pulling that into a file-local readDocument that returns false once the error is placed. It also moves the reason into place rather than copying it. I am keeping it in the anonymous namespace because only this file reads whole schema and instance texts this way.

Nothing should change in the output. A test should pin down pointers for tokens holding "~", "/", both together, and an empty token, which must give a lone "/". The test should check those through both a schema violation and a pointer-parse error message. It should also check that malformed schema text and malformed instance text still report the same offset and reason.